The touch-till actions that save guests, the waiter, and a booked time each reach past the bill and write straight into the current-bill dataset by raw column name ("COVER", "CHEF", "LASTTIME", "AUTONO"). The same happens on the chef and bill-user screens. They also test and set the bill's state through bare string constants. All of these edits should go through the bill itself, so every screen changes a bill the same way.

Today this file keeps a small `billField` helper that indexes `*s.m.CURRFAC` by a Latin-1 column name. `guests`, `chooseWaiter` and `bookTime` all open the bill with `s.bill()` and `bill.edit()`, and then write through that helper beside it rather than through the bill. `bookTime` is the worst case. It sets or clears "LASTTIME" by hand, and it checks `bill.state()` against `sale::billstate::kDelivery`. When it turns a delivery into a table, it copies "AUTONO" into the table number and sets the state to `sale::kTrue`. So the meaning of a state is spread across string constants, and column names live in the UI code.

I will give `sale::Bill` named operations: `setCover`, `setChef`, `setBookedFor` and `clearBooking`, plus an `autoNo()` accessor. It also needs a typed `BillState` with `Delivery` and `Table`, read through `billState()` and accepted by `setState`. Then the helper can go. I could keep `billField` and only rename columns, but that would leave every caller still knowing the schema. The chef and user screens elsewhere write `CURRFAC` the same way, so they move to `setChef` and `setUser` as well.

Edge cases: the guest count is rounded to an int before it is stored, and that behaviour must stay. Clearing a booking must store null, not an empty time. The delivery-to-table switch must still take the auto number as the table. Each case is worth a test: booking a delivery bill makes it a table numbered by its auto number, and cancelling a booking empties the booked time.